A list page from the site is read without any limits. A hostile or broken page can hold hundreds of thousands of tiny title matches, or titles and addresses that run to megabytes, and the program keeps all of it. Memory then grows without bound.

The reader should keep only what a real page could plausibly contain. Real pages list about 20 titles with short fields. It should stop collecting after a sensible number of items, shorten overlong titles without splitting a double-byte character, and drop addresses too long to be real rather than cut them.

Today ForEachTitleMatch walks every match of "<li class=(.*?) </div>" in the section and hands each one to a void callback. ReadListPage pushes an item for every match but the last. ReadListItem copies whatever lies between the alt=, src= and href= markers, at any length. Nothing bounds the item count or the field sizes, so the page's size alone decides how much we keep.

To stop early, I'll have the callback return bool, and stop iterating as soon as it returns false. ReadListPage returns false once items reaches kMaxListItems, so the regex runs at most one match past what we keep. Filtering afterwards would still walk and copy every match. Titles get cut to kMaxTitleBytes with a new CapText that steps over lead bytes and never ends on half a GBK character. Addresses are treated differently. A truncated address would point at some other page, so anything over kMaxAddressBytes becomes empty instead of cut. The address reader in the other module needs the same treatment, with a match count cap and title caps. Every caller of ForEachTitleMatch probably needs its lambda updated to return bool.

Tests should pin down several things. A page with more than kMaxListItems matches yields exactly kMaxListItems items, and the item count is right around the n − 1 boundary. A title longer than kMaxTitleBytes that ends on a double-byte character is cut before that character. An address of kMaxAddressBytes bytes survives, and one byte more reads as empty.